When the benchmark is given a relative disk folder as its second argument, the disk run ends up in the wrong place. By then the program has already changed its working folder. A relative path should mean the same folder it meant when the command was typed, so disk timings land where the operator asked.

Right now the disk section reads argv[2] only when it reaches that part of main. It joins it with "zorbon-ui-disk-XXXXXX" and hands that to mkdtemp. Earlier sections probably call std::filesystem::current_path to move into a tmpfs scratch folder, and the disk section calls it too. If argv[2] is relative, it is therefore resolved against whatever folder the program is sitting in at that moment. That is usually an earlier scratch folder, not the folder the operator launched from. The result is that mkdtemp either fails with "cannot create a scratch folder on the disk" or creates the folder somewhere unintended, possibly on tmpfs, which would defeat the point of measuring a real disk.

The fix is to make the path absolute with std::filesystem::absolute right after cycles is parsed, before any change of folder, and keep it in diskBase. An empty diskBase then stands for "no disk run" instead of checking argc > 2 later. Resolving the path later would be fragile, because any new current_path call could break it again. Absolute paths pass through absolute unchanged. A test should pass a relative folder and check that the scratch folder is created under it.